The plugin processor's glue between host parameters, the shared model and the pitch engine has no tests. Several behaviours rely on it: forwarding linked parameters to the engine (all of them, or only changed ones), per-pitch-class offsets and on/off from the degree mapping, ignoring the first host values under AAX, keeping roots, scales and map points in step, and restoring remembered MIDI state while audio runs. A regression in any of these would reach users unnoticed. I want tests that fix each behaviour in place, so later refactoring cannot quietly break them.

The processor already does a lot of bridging, and none of it is exercised. It pushes parameter values to the engine through sendEngineParameters with a changed-only flag. It turns a DegreeMapping into per-pitch-class offsets through applyMappingToEngine. It reacts to model changes to derive the output root and scale. It also carries MIDI "before" state through saved state. Each piece has subtle rules, and each is easy to break when the surrounding code is reworked. So I want the tests to state those rules as plain numbers.

For the engine I build a real instance through MelvaneIf::createInstance and hand it to the processor, which then owns it. Every parameter starts out marked as changed, so the first changed-only send must deliver all the defaults: sensitivity 0.25, transients 1.0, smoothing 46 and correction 0. To show that unchanged links are skipped, I poke the engine's sensitivity directly to 0.1. I check that a changed-only send leaves it alone, even after PitchCorrect moves to 0.75 and that value goes through. A full send must then put sensitivity back to 0.25. That one sequence covers both the dirty tracking and the forced path.

The pitch-class case needs the most care. I set root 11 and transpose +2.5, which is 26.5/48 normalised and so implies a ±24 range. I give pitch class 11 a microtuning of -14 cents and map degree 1 to target 11. Class 0 should then move down 2 semitones rather than up 10, so the offset is -2 + 2.5 - 0.14. I also switch degree 3 off. That degree lands on class (3+11)%12, which must report inactive while still carrying the bare transpose. This pins the shortest-wrap choice, the cents-to-semitone scaling and the root rotation together.

Under AAX, the host replays values at startup that should not overwrite ours. For a float parameter like Sensitivity, the first nine setValue calls must leave the value at 0.5, and the tenth must take effect. A map point ignores ten calls and accepts the eleventh. I'll keep those exact counts as the test states them rather than reason about why they differ. I set the wrapper type only around construction and reset it afterwards. A second, ordinary instance must then accept the first value immediately, so the gate does not leak into other wrappers.

The model reactions run through the message loop, so I use pumpUntil instead of checking right away. The root cases are 2.5 + 11 → 1, -13 + 0 → 11 and 3.5 + 0 → 4. They pin the wrap for negative sums. They also pin a rounding that sends 2.5 to 2 but 3.5 to 4, which is probably round-half-to-even, so the exact function matters. A mapping set in mappingManager must reach the map point parameters straight away. The output scale must eventually become "minor" while the input scale stays 0. Choosing a scale with flags 1, as a control does, must re-derive the mapping synchronously.

For MIDI state, I edit the serialized XML under MidiInput: MapPoint3 inside MappingBeforeMidiInput, and OutputScaleIndexBeforeMidiInput. I load it while the processor is prepared. The audio thread owns midiScaleInput then, so the value must not change until a processBlock runs. After that it must read 7 and 2, and getStateInformation must round-trip to exactly the edited bytes. I release resources at the end so nothing is left running.